When the collection window starts a run in a folder where another program (such as moling-cli collect) is already collecting, the run goes ahead anyway. Two collectors then work the same folder and post the same articles twice. The window should refuse to start in that case and tell the user who holds the folder, naming the program and its process id where that can be found. Several runs started from this same program in one folder should still run side by side. When the run ends, the folder should be free again for others.

Today StartCollection runs CheckStart, makes a RunProgress when none was given, and returns AlreadyRunning when TryBegin fails. After that it hands the run to a worker thread. Nothing looks at the folder the run writes to. The CLI's collect command holds a FolderLock there, but the window never takes or tests that lock, so a window run and a CLI run can overlap in one folder.

I want StartCollection to take the folder lock before the run begins. The folder comes from the run's dbPath, falling back to "." when it has no usable parent. If the lock is busy, the run gets a new StartResult, FolderTaken, and run->FolderTaken holds text for the box, including "进程 <pid>" and the program's name when it is known. A plain FolderLock per run would not work, because flock locks on two open files exclude each other even inside one process. Two documents of this program in the same folder would then block each other. So the holding should be shared: a process-wide map from the canonical folder to a weak_ptr of the lock. A second run in that folder reuses the live hold, and the lock goes away when the last run lets go. The run keeps its shared_ptr in FolderHold and resets it in Execute just before the summary, so that the run reads as ended only after the folder is free.

There are edge cases in the ordering. I check Running() before taking the lock, so a double start still reads as AlreadyRunning and not as a busy folder. If TryBegin then loses a race, I drop the hold before returning AlreadyRunning, so no lock is left behind. A lock that fails for some other reason gets its own message built from the lock's error.

The test should hold a FolderLock on a temporary folder, the way another process would. It then checks three things: the start returns FolderTaken, the message contains our own pid, and no page is fetched. Next it starts two documents in that folder, expects both to start and both to collect "t1", and after they go idle expects a fresh FolderLock to lock the folder again.